Exporting a table to fixed-width text always creates the output file as though nothing will read it back. When a later step of the run does read that file, a device or a pipe at its name gives back nothing or never ends. That export should refuse anything but a regular file, as table creation now does. It should also refuse before a byte of the target changes.

Today export_fixed_text opens its output with OsFile::Mode::kCreate only. The separate kCreateToReadBack mode is being folded into an orthogonal ReadBack argument on OsFile, so any mode can carry the check. That argument defaults to kNo. With kYes, the POSIX side opens without waiting, so a pipe is noticed at once instead of blocking. It then throws if the name does not lead to a regular file and clears O_NONBLOCK afterwards. Windows checks FILE_TYPE_DISK. create_file and open_printed_file already pass a ReadBack through, so export should do the same rather than hard-code kYes. Whether a run reads the export back is the caller's knowledge, not this function's.

I add a ReadBack parameter to export_fixed_text and hand it to the OsFile constructor. The header declaration needs the same parameter. I still need to check whether it should get a default there and update every caller. Tests should pin that exporting with kYes to a FIFO or a device fails with the "cannot be read back" error without hanging. They should also show that a regular file still exports, and that kNo to a device still works.